Reparenting a frame under one of its own descendants throws from inside the editor's transaction, which leaves the whole editor crashed, and it reports the same "to itself" message as a real self-reparent. Worse, `update_shapes` and `create_shapes` do not check at all. Setting a `parentId` that points into a shape's own subtree, or creating two shapes that name each other as parent, quietly builds a parent loop, and every later walk up the parents then never ends. All three paths should refuse such a loop before anything changes, with a message that names both shapes, and the editor should keep working afterwards.

Today only `reparent_shapes` guards against cycles, and it does so inside `run`. For each moving id it throws when `id == parent_id`. Otherwise it walks up from `parent_id` through `get_shape(a->parentId)` and throws on meeting `id`. Because the throw happens inside the transaction, the editor ends up crashed: the existing reparent test even expects `is_crashed()` after the refusal. Both cases also share the message "Attempted to reparent a shape to itself!". The walk has a further weakness. If a loop already exists higher up and does not pass through `id`, it spins forever. `update_shapes` copies `parentId` straight through, and `create_shapes` accepts whatever `choose_parent` returns, so neither refuses a loop.

I'll put the check in one helper in the anonymous namespace and call it from all three entry points before `run`, so the refusal happens while the store is untouched and the editor is not marked crashed. The helper takes the call's intended parents as ordered (shape id, parent id) pairs. Checking each pair against the store alone would miss loops that only form within the batch, such as x under y and y under x created together. So the helper keeps an overlay of the new parents and looks there first, falling back to the store's `parentId`. For each pair it rejects `parent == id` with the existing self message. Otherwise it walks up from the parent and throws "Attempted to reparent <id> under its own descendant <parent>!" if it meets `id`.

The walk needs two stopping rules. It stops when the id no longer starts with "shape:", meaning it has reached the page. It also stops when the next shape is unknown. A seen set breaks out of any loop that does not include the current shape, so the walk always ends. That other loop is either caught when its own pair is checked, or it was already in the store and is not this call's to report. Pairs are checked in call order, which decides which message a two-shape loop gets: x is reported under y.

`create_shapes` needs the parents before `run`. So I'll move the id generation and `batch_ids` out of the lambda, call `choose_parent` once per partial there, and reuse the stored parent inside the lambda rather than choosing it a second time. Parents are chosen against the store as it stands before the call, which is also what the records go into, so choosing early should not change the result. Re-creating an existing id under its own descendant is covered too: its old descendants are still in the store, so the walk reaches it. In `update_shapes`, only partials with an id, a `parentId`, and an existing shape contribute pairs, because the others are not real moves. `reparent_shapes` contributes a pair for every existing id, and its inner loop shrinks to collecting the moving shapes.

The cost is small: one walk per reparented shape, bounded by depth. The helper needs `<unordered_map>` and `<utility>`. `<unordered_set>` already appears to be in use.

The tests should pin the exact message and confirm the editor is not crashed after each refusal. They should cover update to itself, update under a descendant, re-create under a descendant, two new shapes under each other, reparent to itself, and reparent under a descendant. After each case the tree should be unchanged: f still on the page, a under f, no shape:x, and b's page bounds unmoved. The old test's crash expectation goes away.